The automation layer's Word-style properties take and return bare integers. Examples are relative positions, colours, alignment and field types. Callers and tests have to remember what 2 or 255 means, so mistakes go unnoticed. These values should be typed with the Word names, so the code reads like Word and the compiler catches wrong values.

Right now a test such as the older up-going documents one checks that the rule's relativeVerticalPosition() equals 2. It needs a trailing message to explain that 2 means "measured from its paragraph". Frame's getters and setters store and return raw ints, and the comment lists what each number means. Fields::Add compares its int argument against a local PageField constant of 33. Nothing stops a caller from passing a horizontal code where a vertical one is meant, or a colour where an alignment belongs. I'm moving to scoped enums in the automation constants header, named after Word's own: WdRelativeVerticalPosition, WdRelativeHorizontalPosition, WdFieldType, WdColor, WdParagraphAlignment. Inside the automation layer the engine's placement struct can keep plain ints, converting at the edge with static_cast going out and number() going in. That keeps the change out of wordproc.

The tests have to follow. The comparison against 2 becomes WdRelativeVerticalPosition::Paragraph. In the other test file, 255 becomes WdColor::Red and alignment 4 becomes WdParagraphAlignment::Distribute. Arbitrary colours like 0x00FFFF have no name, so they are written as WdColor{0x00FFFF}. Shape probably needs its relativeVerticalPosition return type switched too, so these comparisons compile; I still need to check that. The tests should pin down that the typed values come back exactly as set and still round-trip through saving.